The test folders each keep their own way of masking the report's run-line date and time. The golden-report test masks everything after the closing parenthesis and its blanks on the line that starts with " (Version ". The GUI run test masks by a date pattern instead. Both tests also work around the engine writing its side file into the current folder. These helpers should be shared, so that every test treats the report the same way and switches the current folder the same way.

At present the golden-report test keeps its own MaskRunLine plus a mask constant. It masks the date and time on the run line, found by the " (Version " prefix, starting 17 characters past the closing parenthesis, capped at the end of the line's text. Line endings are kept as they were. The GUI run test does something else. Its Masked function swaps any date-time pattern anywhere in the report, and it keeps an old current path by hand so the engine's side file lands in its temporary folder. These two can disagree. A line with a single-digit date such as " 5/02/2007,  9:05:07" never matches the two-digit regex.

I am moving the positional masking into the shared helper header so every test folder uses it. I choose it over the regex because it matches how the golden files are kept. I am adding an InFolder guard that changes the current folder for its scope and restores it on destruction, ignoring errors there. I am also adding Replaced, which throws when the text it should replace is missing, so a mistyped edit cannot pass silently. The golden test drops its local copy. The run test drops Masked and its saved path for the shared helpers. A test should pin down a run line with no closing parenthesis and a report whose last line has no newline.